ManagerWindow still carries two public helpers nobody needs any more: one selects and reveals a class in the tree by its code, and one returns the selected class path the way the host reads it. Drop them so the class's interface only offers what is actually used.

Right now selectClassByCode looks up the node with classNode(code). If it finds one, it expands every ancestor, makes the node current and scrolls it into view. Either way it then gives focus to m_classTree. selectedClassPath takes classPathText(selectedNode()) and strips the first character with mid(1). Its header comment says it gives the root text, then the class names with "\" between them. Both are declared public next to findClassNodeOfRow. As far as I can tell they no longer have callers, so they are dead weight in the interface. I am removing them rather than keeping them for possible later use, because any caller can rebuild them from classNode, classPathText and selectedNode, which all stay.

I need to delete both the declarations and their header comment, along with the definitions. classNode, classPathText and selectedNode are still used by findClassNodeOfRow or elsewhere, so they stay. Before deleting, I still need to grep the whole project, including any host-facing glue, for both names. If the build succeeds, that confirms nothing referenced them. Tree selection and focus behaviour elsewhere should not change, but existing tests that touch the tree are worth rerunning.